The benchmark sources are not laid out the way the project's clang-format configuration lays them out. Running the formatter over them produces a wide spread of whitespace and line-break edits. Some short functions stay split across several lines, some constructor initialisers and calls wrap where the column limit leaves room for them, and trailing comments are aligned by hand. Every formatting pass therefore creates noise that buries real changes in review. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

In the streaming benchmark, several constructs differ from what the formatter emits. `now_ns` sits on one long line, and the formatter wants it expanded into a braced body. The `FutexCounter` push in `FrameThreadWakes` is broken over two lines even though it fits within the column limit. The same holds for the `Camera` constructor with its `name(std::move(camera))` initialiser. The `memcpy_s` ternary is wrapped with `beside` on the following line, and the formatter keeps `beside` beside the assignment and breaks before `?` and `:` instead. The `BM_Memcpy` registration ends in a lambda that gets the formatter's lambda-body layout, with `->Unit` chained after the closing brace.

The cause is plain: these lines were written or edited by hand and never reformatted. I could tweak the style file until it accepts the current layout. But the other benchmark files, the simulator header and the GenTL example all move in the same direction under this configuration, so the configuration is the reference. The cleanest fix is to run the formatter and accept what it produces, not to hand-edit toward a guessed style.

None of this touches behaviour. The expressions, the arguments to `RegisterBenchmark`, the `memcpy_s` selection between `spread(copies).p50` and the averaged `memcpy_seconds` value, and the constructor's initialiser all stay token-for-token the same. Only whitespace and line breaks move. The one place I look at twice is the lambda chain. `->Unit(benchmark::kMicrosecond)` must still apply to the pointer that `RegisterBenchmark` returns, and since only line breaks change, it does. Elsewhere the formatter also realigns trailing comments and collapses `switch` cases onto single lines. It reflows the `EXAMPLE_EXPORTS` macro into a staircase indentation that looks odd but expands identically. I accept these as the tool's output rather than fighting it per site.

No new test is needed, because the compiled code is unchanged. What should be pinned down is that the build and the existing benchmarks and tests still compile and run as before. Ideally a format check that runs clang-format in dry-run mode with errors on changes would keep these files from drifting again. Whether the CI already runs such a check still needs a look.